The stream header does not follow the formatting the rest of the project is moving to. Access specifiers sit flush at column zero, and `MemoryStream::Take` packs two statements onto one line. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `Stream` and `MemoryStream` put `public:` and `private:` at the left margin. `Take()` fits its body, which resets `position_` to 0 and then returns the moved `bytes_`, onto a single line. The other sources are being reformatted the same way. Access specifiers get a two-space indent. Single-statement `for` and `if` bodies move to their own lines. Long lines are wrapped. This header has to follow that style, or the formatter will keep flagging it and it will stand out.

This is a pure whitespace edit. `Take()` keeps its order: it resets the position first and moves the bytes out second. The one-line accessors such as `Bytes()` and `Reserve()` stay on single lines, as the formatter allows. I rename nothing and change no signature, so callers are unaffected. No new test is needed. The existing stream and transport tests should pass without edits, which confirms that nothing beyond layout moved.